Reading a mesh reports success on files that are plainly broken. A PLY or binary STL that was cut short still loads, with whatever was read before the end. A PLY whose faces point at vertices that don't exist loads with those faces quietly dropped. A PLY with a non-finite coordinate loads as well. Callers then work on a wrong mesh without knowing. The mesh reader should refuse such files, return false, leave the mesh empty, and print a console line that says what was wrong. Intact files in every supported format should still round-trip.

Today `read_mesh` clears the mesh and hands the path straight to `OpenMesh::IO::read_mesh`. On failure it logs "cannot read mesh" plus the path and returns false. The trouble is that OpenMesh keeps whatever it managed to read from a truncated file and reports success. It also drops faces with bad vertex indices without complaint. Checking afterwards cannot tell a cut-off file from a small valid one, and the dropped faces leave no trace. So the checks have to run on the file itself before OpenMesh sees it.

For PLY I already have a reader, `ply::File` with `ply::read`, that yields elements and typed property values. I can reuse it rather than write a second parser. It should also fail on a short file, which is worth confirming in `ply_reader.h`. Given its result, I check the "vertex" element's x, y and z values with `std::isfinite`. I check the face list, under either "vertex_indices" or "vertex_index", for any value below zero or at or above the vertex count. A missing vertex element gives a count of zero, so any face index fails.

Binary STL has no parser to reuse, but its size is fixed. It is an 84-byte header whose last four bytes hold the triangle count, then 50 bytes per triangle. I compute the count in 64 bits so a huge count cannot wrap. ASCII STL breaks that size rule, so I only flag a mismatch when the header does not start with "solid". A binary file whose header happens to begin with "solid" slips through, which is an accepted gap. If the file can't be opened, I return true and let OpenMesh report it as it does now. Other formats pass unchecked.

In `read_mesh`, either failure path must call `mesh.clean()` again, since OpenMesh may have filled part of the mesh. The log line appends ": " plus the error when there is one. The header comment for `read_mesh` needs to list the new refusals. Tests should keep the round-trip through ply, obj, stl and off. They should add a truncated binary STL, a truncated PLY, a PLY face index out of range and a NaN coordinate, each expecting false and an empty mesh.